The Korean interface has three visible flaws. Qt's own dialogs still show English, such as "Cancel" on message boxes and "Look in:" in the non-native file chooser. The "…" ellipsis, drawn in the Korean UI font, floats at mid-height like a centred dot instead of sitting on the baseline, both in custom-painted text and in labels. A long folder path that wraps to two lines loses part of its second line (underscores and other low strokes) when shown at exactly its preferred height. All three should look right, and tests should keep them that way.

Three unrelated-looking complaints share a cause: the app shows Korean text, but parts of the rendering path still follow Qt's defaults. For the dialogs, Qt's stock strings come from its own translation catalogue. Unless a Korean translator is installed on the application, QMessageBox and the widget-based QFileDialog fall back to English. I want a single call, installQtKoreanTexts on the application, that loads those texts and reports whether it worked. The test asserts that return value first, so a missing catalogue fails loudly instead of showing up later as a confusing string mismatch. For "Look in:", I only check that it differs from the English. That keeps the test from depending on the exact Korean wording in Qt's catalogue.

The ellipsis is a font problem. The Korean UI font draws U+2026 centred vertically, the way East Asian typography does. In a Latin-style truncation like a file name followed by "…" it reads as a stray middle dot. Swapping fonts app-wide is too broad. The fix belongs where we draw text: drawTextLine for painted text, and setLabelText for QLabels, so that the ellipsis glyph comes out on the baseline. For labels I probably have to show a different string from the one the caller passed, so setLabelText must still let the plain words be read back. Otherwise anything that inspects the label's text breaks.

For the test I paint onto a black image with white pen and find the lowest row that has ink. In a vertically centred rect the baseline is (height − font height)/2 + ascent. drawTextLine's ellipsis should land within 2 pixels of that. To make sure the check is not passing for free, I also draw "…" with plain QPainter::drawText and require its ink to end more than 4 pixels above the baseline. If a future font change stops centring the glyph, that guard fails and tells us the main assertion has stopped proving anything. For the label I grab the rendered widget and require the ellipsis's lowest ink to be no higher than that of a middle dot "·". That comparison is looser, but it catches a label that still shows the centred form.

The path label issue is geometric. PathLabel wraps long paths, and heightForWidth returns the height it asks for. At exactly that height, the bottom of the second line gets clipped. Trailing underscores make this obvious because they sit below the baseline. My test uses a path ending in underscores and a width of 220, and first asserts that the height exceeds one line spacing, so the case really wraps. It then renders into an image at that height and at 20 pixels more, and compares the counts of pixels brighter than a low threshold. Equal counts mean nothing was cut off at the preferred height. The fix is probably to have heightForWidth account for descent below the last line, not only line spacing times lines.

These tests need new includes for the dialogs, QLabel, QPainter, the fonts header and the path label header. The ink-scan helper takes a std::function, so the functional header has to be reachable from the test's includes.

Separately, the helper that runs a callback against whatever modal dialog opens lives locally in the shortcuts test. I'm moving it into the shared testing helpers so other tests can drive modals. It will return whether a modal actually appeared. The existing Ctrl+O chooser test then asserts that value with a clear message, instead of only checking an internal flag.